The frame benchmark keeps its own copy of the per-frame input steps, the window setup and the GLX loader. These can drift from what the real program does, and then the benchmark measures a different frame. It should reuse the program's own steps, so the two stay identical.

Right now idleCycle runs refreshMouseRay, the button bar's handleMouse, updateKeyTransitions and steerFromKeyboard, then scene.update and drawSequence. The benchmark cannot call idleCycle, because it times scene.update on its own, so it repeats those four input calls. runTessivane calls glutInit, sets ParScene::elapsedMs to GLUT's clock, sets the display mode, size and position, and creates the "Tessivane" window, and the benchmark copies all of that too. glxLoader sits in an anonymous namespace, so the benchmark has to define its own. I plan to pull the four input steps into readInput and the window setup into openWindow, and to take glxLoader out of the namespace. Then I declare all three in the header. The other option is a timing hook inside idleCycle, but that would put benchmark concerns into the program.

openWindow takes int* because glutInit needs the pointer. It also sets GLUT_ACTION_ON_WINDOW_CLOSE. That option is new for the benchmark, and it probably does no harm there. Once the copies are gone, the benchmark no longer needs to include GL/glx.h.